When the sound server goes away or restarts during CD playback, the CD stream should recover the way file playback already does. It should report the loss once on standard error, open the output again, and carry on from the point last heard, without repeating any audio. The CD stream and the shared output should account for the failure in the same way, so neither drifts or replays after a server restart.

Today AudioOutput alone handles a lost sink. It keeps lastHeardNs_, lastHeardAt_ and an atomic failedAt_. A bus sync handler, noteFailureTime, stamps the first GST_MESSAGE_ERROR with gst_util_get_timestamp as it is posted, because the bus is only drained when the player asks. noteLoss then prints the "audio output lost" line and moves the last reading on by the time that passed until the failure, capped at what was delivered. The CD stream needs exactly this. Copying it would leave two drifting versions, so I am lifting it into Gst.h. ReportLostOutput takes the message, and a small HeardPosition class holds the timing. AudioOutput switches to it, and CdStream can keep one and cap it by the frames it fed. The header now needs atomic, and the implementation needs algorithm for std::min.

The edge cases are the ones the old code already handled. A pause stops the reading running on, and a flush resets it fully. A failure at or before the last reading moves nothing. The advance never passes what was delivered. The failure time is written on a streaming thread, so it stays atomic. Only the first error counts, through a compare-exchange from zero. Watching a new pipeline clears it. AudioOutput keeps its own check that it was playing before running on. Tests should pin down each of these, plus the single-line report text.